When a microphone capture ends by itself, for example because the device or the server goes away, nothing tells the consumer. The session keeps believing it is still capturing. Every microphone backend, the simulated one included, should be able to report that the capture stopped on its own, so the session can react to it.

Today the Pulse backend notices a stream failure only in its mainloop onFailure lambda, and all it does there is print a note to stderr. MicrophoneCapture has no way to pass a "stopped on its own" event upward, so AVCaptureSession cannot forward it as a runtime error. I am adding a pure virtual setStoppedHandler to the interface. Every implementation then has to provide it. The simulated capture needs it so it compiles, and so tests can drive this path. I store the handler in SimulatedMicrophoneState next to the output handler, under the same mutex, with a stopped() getter. The state is shared, so a test can read the handler back and fire it as though the device had vanished.

The contract says the handler takes effect from the next startRunning() and never fires after stopRunning() has returned. Pulse meets this by going through the run's gate. The simulated side probably should fire the handler through its run's gate as well, and that still needs a look. Tests should pin down three things: a fired stop reaches the session's runtime error handler, nothing arrives after stopRunning(), and replacing the handler only applies to later runs.